A wallpaper whose file name is not valid UTF-8 is listed from its folder but then rejected as unreadable. The readability and decodability checks should find every listed file by the same name bytes it was listed under, and should accept only regular files.

Right now fichierLisible and imageDecodable sit beside the desktop code and work from the QString path. They ask QFileInfo whether it is a readable file, and they let QImageReader open the path by name. The listing is moving to keep raw name bytes and turn them back with octetsDuNom. A path-based check probably re-encodes the name differently, so a name that is not UTF-8 is never found. The check and the later open are also separate steps, so the file can change between them.

The image code already has ouvrir. It opens by descriptor and refuses anything that is not a regular file. I want both checks to go through it, with imageDecodable running QImageReader on the opened FichierImage. That means ouvrir has to take a plain QFile and use octetsDuNom. With the checks gone from here, bureau.cpp no longer needs QFileInfo or QImageReader.

A missing file now logs ouvrir's "cannot open" message in place of the old wording. A test should cover three cases: a Latin-1 named picture passes both checks, a FIFO fails without blocking, and a non-image fails imageDecodable.